The step runner that drives the dialog checks lives inside one test program, so other window checks cannot reuse it. It also has two weaknesses. Every step gets the same patience, so a step that waits on a long computation is reported as stuck. And when a step times out, the cleanup usually closes only the innermost modal window; windows underneath stay open and the next case cannot start. I want a runner that any check can share, that reports faults through the caller, that lets a step ask for more time, and that fully unwinds the open modal windows after a timeout.

Today the Runner class sits in the every-dialog program. A 20 ms timer checks whether the front step is ready and, if so, runs it. If the step is not ready, the timer increments m_waited, and past kPatience (500 ticks, which the comment calls ten seconds) it reports through the global Fault with g_case prepended. It then clears the queue and closes modal windows in a while loop. Top and IsMessageBox are also defined there, with Top delegating to window_steps::TopDialog.

The closing loop is the real problem. It runs inside the timer handler, which itself runs inside the innermost modal loop. EndModal or Close on the top dialog cannot take effect until that loop unwinds. So Top() still returns the same dialog, the loop hits its `Top() == top` break, and at most the innermost window is asked to close. Any outer dialogs stay up. I'll replace the loop with an m_closing flag: each later tick, when not busy, closes whatever is newest at that moment. Each modal loop then returns between ticks, and the stack unwinds one level at a time. The flag stays set until Abandon is called, so the caller decides when cleanup is over. Abandon also clears the queue, as before.

Patience counted in ticks only measures time loosely, because ticks come late while the program is busy. I'll stamp the time with steady_clock when a new step reaches the front, compare against a per-step patienceSeconds that defaults to 10, and let a slow computation ask for more. A step is recognised as new by its `what` string, and m_front is cleared after each step runs. I expect two consecutive steps with the same name to still reset correctly, because the clear happens in between. Waiting() names the front step, so a caller can say what it was stuck on.

To make the runner shareable, it moves into the window_checks header together with Top and IsMessageBox. Top walks wxTopLevelWindows from newest to oldest and returns the first wxDialog that is shown and modal, so it no longer relies on window_steps. That needs the generic message dialog header and deque. Fault reporting becomes a constructor callback. The every-dialog program passes a lambda that prefixes g_case, keeping its messages as they were. Its own Top and IsMessageBox go away, and any remaining callers there should probably resolve to the header's versions; I still need to check that.

A test should open two nested modal dialogs, queue a step that never becomes ready, and confirm three things: one fault naming the step arrives after its patience runs out, both dialogs end up closed over the following ticks, and Abandon stops the closing. Another test should check that a step with a larger patienceSeconds is not reported before its own limit.